Reading large s-expression inputs, such as the font data, is slow. The reader makes a separate heap allocation for every atom and every list node. It also sends every byte through a general state machine. Big temporary buffers cost extra, because the C library tidies its free memory before handing out large blocks. Parsing should become much cheaper while producing exactly the same trees, the same splitting of atoms, the same escapes in quotes, and the same errors and messages. Nothing should leak when input is malformed or ends early.

Today `read_sexpr` is one recursive function. For each byte it checks whether it is inside a quote or escaped, then branches on parentheses, blanks and plain bytes. Every element atom is a fresh `new basenode`, and bytes are appended to its name one at a time. Each level keeps its elements in a `pending_nodes` vector, which frees them if reading throws. Each finished list is another `new basenode`. With many small nodes, the allocator and the byte-by-byte branching dominate the cost.

My plan is to keep the recursion shape but move the state into a per-read `reader` object that owns a `node_arena`. Atoms and inner lists are placed in the arena. Only the outermost list is allocated normally, and it takes the arena with it through `keep_arena`, so the whole tree is freed together. That means `basenode` has to support holding an arena. Its delete path for nodes that live in the arena also needs a careful look, because the cleanup path still calls `delete` on pending elements. The root is decided by depth. At depth 0 the result is the list one level down, or whatever a stray `)` closes at depth 0, so `root_depth` is 1 there and otherwise the requested depth.

Instead of tracking state per byte, I classify bytes with a constexpr 256-entry table: atom, blank, open, close, quote. Blanks are tab through carriage return plus space. A plain atom is read in a tight loop that also accepts quote bytes, because a quote inside a plain atom has always been an ordinary byte. A quoted atom runs to the closing quote, and a backslash unescapes the following byte through `unescape_char`. The bytes go into a reusable `atom_text` buffer, and the node is built once from the whole string. I could have kept appending to each node's name, but that reallocates repeatedly per atom. The element vector and the text buffer are kept in thread-local spares between reads. Without that, each read would regrow them, and asking the C library for a kilobyte or more makes it consolidate its free lists first.

Behaviour has to match exactly. `b(c d)e` still gives b, c, e, and `"a"b` still gives two atoms. An empty list still yields null and is skipped. A head list with elements still throws "The first atom (aka-name) must be POD." Depths beyond `kMaxListDepth` still throw. A failed first read at depth 0 still says "Failed to read stream.", and running out inside a list says "Unexpected EOF". In the old code that check happened per iteration, so I now check the first byte explicitly and use `next()` for every byte after it.

For failures, all open levels share one `pending` vector, and a `level_guard` deletes the entries above its starting index on unwind. A slot is pushed before the node is made, so a throwing allocation cannot lose a node. Building a list copies its elements out and truncates `pending` before constructing, because the node's constructor deletes its elements if it fails. If constructing the root fails, its slot is freed. The reader's destructor clears `pending` before handing it back, so the next read on the thread never sees stale pointers.

Tests should compare parsed trees against known structures for plain atoms, quoted atoms with escapes, parentheses and blanks inside quotes, adjacent lists and atoms, and leading atoms before the top list. They should cover every error message, including EOF at each point. Several reads in a row on one thread should return independent trees. Freeing a tree, including after a failed read, should leak nothing under a sanitizer.